Code that asks whether a board result carries a score answers differently depending on where you look. Some places test "not equal to the no-score code", others "greater than it", others a bare -9998. A stray value below the marker can count as played in one view and unplayed in another. One consistent rule is wanted everywhere.

In this file, the section-levelling lambda in levelSections treats a result as scored when nsScore differs from kNoScore. sectionStandings, counting how many boards each pair played, requires nsScore to be greater than kNoScore. These agree on the marker itself but not on anything below it. Elsewhere the same question is asked with literals such as -9998, which probably relies on kNoScore being -9999. That silently breaks if the constant ever moves.

I'll put a single constexpr predicate beside kNoScore: anything above the no-score code is a score, including adjusted-score codes from kAdjustedBase up. Then I'll route every check through it, here and in the writers, readers and protocol views. I'm choosing "above" rather than "not equal" because most sites already use it and it rejects out-of-range values. A test should pin that a result below kNoScore counts as unscored both when levelling sections and in the played count, while adjusted codes count as scored.